The trailing comments in the ContainmentSettings struct don't line up. The first five fields are aligned at one column and the rest at another, so the block doesn't match the project's formatter. Every later edit near it then picks up noise. I want the struct, and the helper code that builds cgroup limits from it, formatted consistently with no change in behaviour.

Right now the first five members of ContainmentSettings have their comments at a shorter column. Those are cut_network, accept_less, private_space_mib, max_tasks and max_memory_mib. The next three, all_tenants_memory_mib, tenants_cpu_weight and cpu_quota_millicores, sit further right, because all_tenants_memory_mib is the longest declaration. This probably comes from the formatter, which aligns trailing comments across a run of consecutive lines. So the clean fix is to let the whole run share the wider column the formatter would produce. I won't rename members to shorten the lines or split the block with blank lines. Callers set these fields by name, and blank lines would only dodge the alignment rule.

Nothing semantic moves. The defaults of false, false, 2048, 1024, 0, 0, 10 and 0 and the comment text stay identical. The code that uses these settings also needs the same pass so the formatter leaves it untouched. That means rewrapping the shift in default_all_tenants_memory_mib, the ternary indentation in parent_cgroup_limits, and the ternary in tenancy_cgroup_limits. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over these files should probably report nothing left to change.